When a capture card that has no sound of its own is chosen beside the virtual TV box, the live preview and the recording take the box's invented sound. The card's picture gets saved with audio from a different device. A card without sound should instead play and record nothing. The status strip should say this once, without a dialog box appearing at every start, and point to the Device page. From that page the user should be able to pick one of the machine's real sound inputs for the card. That choice should be remembered for that card even if the card later appears at another device node, and it must never change the box's own sound choice.

Today `DeviceRouter::Open` decides whether there is sound with `audioOnCaptureFilter_ || OpenAudioDevice()`, and `CreateAudioPreview` builds its candidates from `audioIndex_`. `audioIndex_` is the single stored audio choice, which for the default device list points at the box's sound. A card without an audio pin therefore falls through to opening that device. `GetCapabilities` reports sound whenever that index is set and something opened. Nothing marks the box's audio as belonging only to the box's picture. The device list offers no other inputs either: the "all" row in the backend table pushes only the box and the V4L2 back-end.

My plan has two parts. First, the machine's sound inputs go into the list, after the cards, wherever the card back-end is added. Second, a card gets its own sound choice, kept apart from the box's stored index. I considered reusing `audioIndex_` for cards too. That fails twice over. Switching between box and card would overwrite the box's choice, and an index depends on the order of the list, which changes as devices come and go. So I store the chosen input's friendly name in a separate settings section. The key is the card's bus path, falling back to its node path when the bus path is empty, because nodes renumber (`video0` can come back as `video4`) while the bus path stays put. Resolving by name, or by path, at open time also survives reordering.

When a card is in use, opening sound follows three cases. If the card carries its own audio pin, I keep that pin and just find the matching list row: same back-end and same non-empty bus path. If the user explicitly chose no sound, there is nothing to report. Otherwise I look for the wanted input and skip anything from the box's back-end, since the box's sound is invented for the box's picture. If nothing is stored, or the stored input is missing or fails to open, the card runs silently and a note is left for the status strip. It is a note rather than a message box, because it would otherwise appear at every start. `Close` has to reset the card's chosen row as well.

The page layer needs to show and change the card's row instead of the box's index. Picking a new row for the same card stores it and rebuilds the filters. If a recording was running, it is reported as aborted. Moving to another device passes along the box's stored index unchanged. Choosing the box's own sound for a card must return false. The format dialog's "has separate audio" check and the audio capability should, for a card, depend on whether sound actually opened. The vdtool `list` command can also print the sound inputs, so the user can find a name to record from.

The tests live beside the existing engine tests. A helper builds a vivid card with the bus path `platform:vivid-000` and a fake `asound` directory holding two entries. The Loopback card has a `pcm0c` directory. The HDMI card has only `pcm0p`, so it presumably can only play, and it must not show up as an input. The sound-input back-end reads that directory and uses a live `audiotestsrc` in place of real capture. Both tests set the frame rate to the PAL card's 25 a second.

The first test should pin down several things for a card with nothing chosen. No audio device is open in the router or the preview. The audio capability is false. Exactly one note appears, with the exact wording, and there are no messages or boxes. A 1.5 second capture writes video frames but zero audio buffers. The second test chooses Loopback, saves, and checks the stored string under the bus-path key. It also checks that the box's stored audio index is unchanged. It then restarts with the card at `video4` and expects Loopback in both router and preview, no notes, and audio buffers in the recording.